When the target disc size runs out before the last title is converted, the build can end only as a failure or a cancellation. Nothing says which titles made it onto the disc and which were left out. The build should instead finish with the titles that fit, report which titles were dropped by number and name, and the command line should name each one. The command line's --resolution choice (automatic, full, half) should also actually reach the conversion.

Today the build sequence header knows these outcomes: PreparationFailed, Failed, Cancelled, Completed and OriginalsSkipped. The engine is gaining a list of left-out titles: it writes the IFO files for the titles it converted and records the numbers of the titles it dropped. So I add an Incomplete outcome between Cancelled and Completed. In conversionDone, I check for it before the generic failure branch, and only when the run succeeded, was not cancelled, and the engine's list is non-empty. Otherwise a partial disc would be reported as failed or complete.

For the callers I expose LeftOutTitles() on the sequence as number/name pairs. I map each 1-based number to the engine's TitleNames(). Out-of-range numbers get an empty name rather than an index past the end. The CLI prints one line per dropped title and then fails with an explicit message.

Resolution needs a member, res_automatic by default, and a setter. Start() passes it to the engine, and the CLI converts its Resolution enum to it. This header therefore includes the engine's options header for e_resolution, plus the utility and vector headers for the pair and the vector.

Tests should pin down three things: Incomplete is chosen only when titles were left out and the run was not cancelled, the numbers pair with the right names, and the resolution choice passes through to the engine.